In the console, choosing Start Initializing on a selected server does nothing; it only leaves a trace line saying the initialisation wizard is not part of this build. After a scan, the prompt meant to list servers that are not yet initialised never appears either. Users therefore cannot set up a fresh server from the main view. Start Initializing should run the initialisation wizard on the selected server. When that wizard initialises the server, the registration wizard should follow with the new administrator account and open the portal if the user asked for it. The post-scan prompt should list the uninitialised servers and return the one the user picks.

At present the main view has two stubs. RunInitWizard writes a trace message and then returns focus to the list. PromptUninitialized clears the host id it was given and returns false. The header comment says these are entry points for dialogs that come later. The dialogs exist now: an init prompt dialog and an init wizard. What is missing is the wiring in the main view, plus a way for tests and the screenshot tool to get hold of those dialogs while they are modal.

For RunInitWizard, I build the wizard on the stack for the selected host id, with the factory password from settings. I return early if the view is closing or nothing is selected. After the modal run I read the result, the progress page's state, the portal choice, the user and the new password before the wizard is destroyed. I take the password rather than copy it, so that only my local variable holds it. I call RunRegisterWizard only if the result is OK or finish, the state is done, and the view is not closing. That function already wipes the password it receives. I still wipe my local copy afterwards, because the register path may be skipped. I emit a signal carrying the result and the init state, so tests can observe how the wizard ended without reaching into the wizard's lifetime.

For PromptUninitialized, I collect the host ids of every page in the list box and hand them to the prompt dialog with the kernel and settings. I return true only on OK with a non-empty selection, and I fill chosenHostId only in that case.

To expose the dialogs I use QPointer members set around each modal call, returned through GetInitDlg and GetInitWizard. This matches the existing m_pWaitDlg and m_pWolDlg pattern, so a timer-driven tool can find the visible prompt. Because the dialogs live on the stack, I also null the pointers explicitly right after the modal call returns. The header needs the dialog and wizard includes for these member types, and the class comment has to describe the real behaviour.

The shots tool now photographs the prompt after a scan and cancels it. Most tests should not be interrupted by the prompt, so StartConsole clears the prompt flag unless a test asks for the prompt. The fleet test with an uninitialised "Fresh" server should check three things: the prompt lists exactly that server, Cancel leaves the listing unchanged, and the prompt flag stays set afterwards.